Alias expansion is limited today only by how many events it replays, up to 100 times the document's events. One long scalar behind an anchor costs a single event per replay, so a small document can make its readers build huge ids, trees and policies out of repeated text. Reading should also refuse expansions whose replayed text grows far past the document's size. Such a read should fail with the existing "repetition limit exceeded" error before anything over budget is built.

Right now peek() charges each alias the number of events between the anchored node's first event and its last one, and compares the running total against kExpansionsPerEvent times the event count. Text length never enters that count. A 1 MB scalar aliased a thousand times looks cheap, yet every replay hands its full text to whatever is built from it. I plan a second budget in EventReader. Each expansion is charged 32 bytes per replayed event, which is roughly what one tree node or map entry costs, plus the arena bytes of the node's texts. The total is checked against 16 MiB plus the document's text size, and both budgets fail with the same message before cursor_ moves. To do this the reader needs each anchored node's arena range. So an alias's link now points into a new anchored table holding first, arena_begin and arena_end. The loader must record the anchor before storing the text and complete it when the scalar or the collection end is reached. arena_end stays kNoLink while a node is unfinished, and then I charge up to the arena's end. Document also has to carry text_size. Tests should hit the exact budget edge: a read that lands exactly at the budget succeeds, and one more byte fails, for both aliased scalar ids and aliased lists.